The falling-digit layer behind the title and help screens stays allocated for the whole game, even while only the board is shown. It should be freed while a game is on screen. Help opened over a game must still show digits falling from black, every time it is opened.

Right now init() creates the layer and its painter, and frees them only when it makes new ones. Both reset() and BackRedraw() return early when layerGraphics is empty, so that check only guards against drawing before init. If I simply free the layer when the board appears, help over a game would silently draw nothing. So the layer has to be rebuilt on demand. I'll move its creation into reset(), which makes it when missing and then clears it to black. BackRedraw() will call reset() when the painter is gone. BackRedraw() still has to skip drawing before the columns exist, and the empty painter can no longer signal that. A separate flag, set in init() after MakeColumns(), takes over that job.

The release clears layerGraphics before layer, because the painter must let go of the surface first. Two places need to call it: starting the game from the waiting screen, and closing help when it returns to GameScreen. When help returns anywhere else, the layer stays, since that screen probably still draws the digits. A test should start a game, release the layer, and open help twice. Each time it should tick and check that some pixels on the left of the screen turn green.